Today a set either always writes, or writes only if the entry exists. A caller that wants to change a value only if it still holds what they last read has to read first and then write. Another editor can change the file between those two steps, and that change gets silently overwritten. I want a set that can name the value it expects. If the entry is missing or holds something else, nothing is written, and the caller learns which operation failed and what the entry holds now. I also want to see what an edit would do, the bytes before and after, without writing anything.

Right now EditINI applies a list of TIniEdit operations all or nothing, under the file's lock. It reports a TEditStatus of Changed, Unchanged or NotFound, and for NotFound the position of the failing operation. Nothing in a set looks at the old value. The only guard is existingOnly. So a compare-and-set built on top of it needs a separate read, and that read happens outside the lock.

The check has to run inside the edit, under the same lock as the write, so I am adding an optional expected value to TIniEdit. A mismatch gets its own status, Mismatch, rather than reusing NotFound, because callers must tell "no such entry to delete" apart from "someone else changed it". TEditResult carries the value the entry holds now, with nullopt when the entry is missing, and reuses the notFound position.

The comparison happens in the file's own units. The expected text is converted to the file's encoding in the same place as the section and ident. If that encoding cannot write the expected text, no stored value can equal it, so the set is a Mismatch, not an error. The text editor keeps the raw value it found in the file's units, and ApplyAll decodes it back to UTF-16 for the result. One edge case: a mismatch on a later operation must still discard an earlier Changed, which all-or-nothing probably already gives me.

Because TIniEdit and TEditResult are aggregates, the factory functions and the braced returns need the new member spelled out. The command line needs a way to attach an expectation to a set. For the preview I read the bytes without a lock, since the safe replace only ever shows a whole old or new file. A missing file reads as empty. I run the same byte editing on a copy and keep the after bytes only when the result is Changed.

Tests should cover these cases:
- A matching expectation writes the new value.
- A differing value gives Mismatch with the right index and current value, and the file is left untouched.
- A missing entry gives a nullopt current value.
- An unwritable expected value is a Mismatch.
- The preview leaves the file as it was, returns empty after bytes unless the result is Changed, and treats a missing file as empty.